The CSV splitter that feeds measurement-table reading is named TCSVReader and lives in a header called csCSV_785.h. Neither name says what the code does or follows the project's naming. It should be renamed to match its job as a byte-stream tokenizer. File reading must behave exactly as it does now.

This header forward-declares TCSVReader, and ReadSampleRows takes a TCSVReader& to walk the table's lines and cells. That class only splits a delimited byte buffer into lines and cells. It knows nothing about encodings or measurement files, so "Reader" wrongly suggests it handles file semantics. The header name csCSV_785.h is also unclear. I'm renaming the class to TCsvTokenizer and moving it to core/CsvTokenizer.h. This is a pure rename: the constructors, First/Eof and the deleted copy stay as they are. I'm not adding a using-alias for the old name. Keeping it would leave two names for one type.

In this header only the forward declaration and the parameter type of ReadSampleRows change. Its documented behaviour stays the same. Every user needs its include and type updated: MeasurementFile.cpp, the fuzzing helper, the read benchmark, the measurement tests and MeasurementReader. The tokenizer's own tests move with the class, and their suite name changes from CsvReader to CsvTokenizer. Their expectations stay the same, and they should keep pinning line and cell splitting, quoting, the sentinel line and reading from the stream position.